When the pending clips queue file is damaged, for example cut short by a crash, not JSON at all, or holding something other than a list of clips, the queue reads as empty. The next add or remove then quietly writes a fresh file over it, and whatever clips the user still had there are gone for good. A file that cannot be read at all, such as a folder in its place or one without access rights, gets the same treatment. The user's data should never be thrown away silently. A damaged file should be kept under another name, with a warning in the plugin log that names it. An unreadable file should be left alone.

Right now `PendingQueue::load` calls `read_json_file`. If the document is not an object it returns an empty list, and otherwise it takes whatever `value(kClips).toArray()` gives. `change` builds on `load`: it takes the lock, loads, lets `edit` work on the list, and saves. Several different situations therefore look the same: a missing file, a file cut off halfway, a file the process cannot open, and a file where "clips" is an object rather than a list. Each of them becomes an empty vector, and the first edit that changes anything overwrites the original. That is the data loss.

I want a read that says why it came back empty. `read_json_file_checked` already sorts results into missing, ok, damaged and unreadable, and the settings loader now uses it too. I'll wrap it in a small `read_queue` that returns both the status and the clips. It also counts valid JSON as damaged when the root is not an object, or when "clips" is present but is not an array. An absent "clips" key stays an ordinary empty queue, because that is simply a file with nothing queued. `load` keeps its signature and returns only the clips, so a damaged or unreadable file still loads as empty. I'm not pushing errors out to callers.

The file is only touched inside `change`. If the status is unreadable, I warn and return false before calling `edit`. A folder or a file without rights is something the user has to fix, and writing a new file next to it or over it would hide the problem. If the edit changes nothing, I still return true and leave the file exactly as it was, damaged or not, so a no-op remove keeps the old bytes. If the edit does change something and the file was damaged, I call `set_damaged_file_aside` first. If that works, I warn with the new name and then save. If it fails, I warn and return false instead of overwriting, because the aside copy is the whole point. The doc comment on `add` needs to mention the new false case.

The warnings need somewhere to go. The queue code runs inside OBS, where `qWarning` probably never reaches the plugin log, and it also runs under tests. I'll add a static `set_warning_log` hook that falls back to `qWarning` when no sink is set. The plugin sets it to `log_module` at load, and the test fixture collects messages in `SetUp` and clears the hook in `TearDown`.

Tests should cover each kind of damage: empty, truncated, nested too deep, a NUL inside, a non-object root, and clips that are not a list. For each one, check that `load` is empty and that a change which changes nothing leaves the bytes untouched. Then check that an add writes the new queue and leaves an aside file named like `queue.json.damaged-<date>-<time>` with the original content, with exactly one warning that contains that name. Two damaged files set aside within the same second must each keep their own name. The unreadable case should also be covered: a change fails and nothing is written.